When the CAD program changes a drawing, its edits are saved beside it as NAME_CAD.DXF. A later CAD session, the next day or later in the same run, overwrites that copy and loses the earlier edits. Each session's edits should be kept under a free name of their own, and the message should name that file.

Today LaunchCad takes CadCopyPath, marks that name with rt::MarkOwnFiles so it is never written through a link, and calls RtFileCopy onto it. The name is fixed, so a second session writes over the first session's copy. I could check whether the name exists and only then copy, but another program could create the file between the check and the copy. I would rather use rt::CopyToFreeName, the rule the kept files follow. It creates a new file at NAME_CAD.DXF or at the first free NAME_CAD-N.DXF, and never writes over one that is there. I put this in KeepCadCopy and declare it in the header.

The copy runs under HoldTerminationSignals so no partial file is left behind. I read errno inside that scope. On failure I raise a write error under the CadCopyPath name. The host folder needs care when the path has no slash or sits at the root. The name that comes back is in UTF-8 and has to be turned back to CP932 under the folder as given, because the message prints it.

Tests should cover two cases. In the first, yesterday's copy already exists: it must stay byte for byte, and the new edits go to -1. In the second, two sessions run in one run: the first goes to _CAD and the second to -1. In both cases no -2 file may appear, and the transcript must name the -1 path. The CAD test script needs a numbered mode so the two sessions' edits can be told apart.